When a black-and-white result (a binary threshold or a Sobel edge picture) is shown zoomed out, its one-pixel black lines fade to grey or vanish. The reduced drawing averages each block, and a single black pixel gets lost among white ones. The reduced view then misrepresents exactly what the user wants to inspect. I want a way to draw a reduced picture so that any block containing a black pixel stays black. It has to work for every reduction factor the viewer uses and for blocks cut off at the right or bottom edge. It needs a test that pins this down.

Today reduceForDrawing turns each block of a 24-bit picture into one 32-bit target pixel, and the existing test checks that every pixel is the rounded mean of its block. For photographs that is right. For a Sobel result, a one-pixel black line crossing a 16×16 block contributes only one pixel in sixteen on each row it crosses, so the mean stays near white. The cause is the averaging itself, not a bug in it. So I am adding a sibling operation, reduceDarkestForDrawing, that takes the per-channel minimum over the block instead. I am not adding a mode flag to the averaging code. The mean and the minimum share the banding but not the arithmetic, and a separate entry point lets the viewer choose one by a boolean at its call site.

The implementation follows the same shape as the averaging path. It is templated on K for 2, 4, 8 and 16, and each target row folds the block's source rows into a column-minimum buffer of 3 × width bytes. It then takes the minimum across each group of K columns. The buffer is per worker, so the bands can run in parallel without sharing scratch space. The alpha byte is set to 255. Partial blocks matter: the last column group takes width − x·K columns, and the last row group takes height − top rows. Degenerate sizes return early.

Besides this file, the header needs the declaration. The image control also gets a darkest flag that reduced copies honour. Toggling it marks the cached reductions stale and repaints only when zoomed out.

The test should compare against a plain reference that walks every source pixel and lowers the matching target byte, starting from 255 so alpha is checked too. Random pictures have each byte thresholded to 0 or 255, and a black horizontal line is drawn across the middle row. Sizes cover a one-pixel-wide picture, a one-row picture, a height below the factor, and sizes that leave ragged right and bottom blocks. It runs under every factor and thread policy the suite is instantiated with. On a mismatch it should report the target row, column and byte, so a failure at an edge block is easy to locate.